Several public declarations in this shared header have no documentation. The flag-set declaration macro doesn't say where it must be written or whether it needs a trailing semicolon. The flag operators don't say what each one yields; in particular, that & gives a test object and that ~ is meant for clearing flags. The Latin-1 conversion helpers don't say how they relate to the byte conversions or what happens to characters above U+00FF. The unattended-run accessor doesn't say what it returns when no options were found. Readers should be able to learn all of this from the header alone. There are also two stray blank lines to tidy.

The ZANDREL_FLAG_SET macro expands to a full specialization of IsFlagSet, so it only works inside namespace zandrel. The expansion ends without a semicolon, which means the caller has to supply one. Neither point is stated, so I'll put a short usage example in the comment.

The operators are constrained on the FlagSet concept:
- operator| returns E.
- operator& returns a FlagTest<E>, not E. That is the surprising one and deserves a note.
- operator~ flips every bit of the underlying number. It is intended for the `a &= ~b` clearing idiom.
- |= and &= assign and return a.

&= assigns `a & b`, which is a FlagTest, back into E. That relies on FlagTest converting to E, which I should check in the class before describing the result as "keeps only the flags of a that b has."

FromLatin1 and ToLatin1 just forward to FromBytes and ToBytes, so I'll document them as aliases. On the narrowing side, I'll say a character above U+00FF keeps only its low byte. I'm inferring that from ToBytes's name and role, so I should confirm it against the ToBytes implementation before committing to the wording.

For UnattendedRunOptions, the UnattendedRun defaults are frames = 0, meaning no limit, and an empty screenshot, meaning none. So without RunProgram finding options, the accessor yields no limit and no screenshot. Whether RunProgram is really the thing that fills it in is worth a glance at the definition.

I'll also drop the blank lines after Next() and after Message(). Neither is functional: one doubles the gap before the protected section, and the other separates the accessor from the what() comment.

None of this changes behavior, so it needs no new test logic. If the existing tests don't already cover them, cheap assertions worth having are:
- ~ followed by &= clears exactly the given flags.
- & yields a FlagTest.
- ToLatin1 truncates a character above U+00FF to its low byte, which confirms the comment.